When a document declares a single-byte encoding such as windows-1252 or windows-1253, and an element or attribute name contains a character that code page cannot hold, saving it gives a file that no longer loads. Fuzzing hit this with a windows-1253 file whose undefined bytes decoded to U+FFFD inside an attribute name. Text and attribute values are fine, because they can fall back to numeric character references. Names cannot. Saving should always produce a file that reads back with the same names and values. The document's own reported encoding should stay unchanged, and the documented behaviour should say what happens in this case.

SaveToBytes already handles characters the target encoding lacks. It builds the body with QXmlStreamWriter and then walks the text, turning any character canEncode rejects into a numeric reference. It caches those answers in a hash. The existing comment claims that outside text and attribute values the writer emits only ASCII. That is wrong for names. A name read from a non-Unicode file can hold anything the decoder produced, including U+FFFD for bytes the code page leaves undefined. When such a character in a name is turned into a reference, the result is markup a reader rejects, because a name cannot be a character reference.

A name has no escape inside the declared encoding. So the only way to keep such a name is to write the document in an encoding that holds it. I switch the whole output to UTF-8 when any name fails canEncode. This happens only for this one save. m_encoding stays as it is, so Encoding() still reports windows-1253 afterwards. Two other choices would lose data or surprise the caller: dropping or substituting the character, or failing the save. The header comment on Encoding() needs a sentence saying a name the encoding cannot hold makes that document UTF-8.

Before building the text, I walk the tree and check every element name and attribute name with the same canEncode lambda, so the cache is shared. I use an explicit stack instead of recursion so deep documents cannot overflow. ASCII characters are skipped quickly. A valid surrogate pair is combined into one code point before the check. If anything fails, I set unicode to true, replace the encoder with a UTF-8 one, and write "UTF-8" into the declaration. The later escaping loop then treats the output as Unicode. The encode-failure message should also name the encoding actually used, not m_encoding. Unicode encodings skip the walk entirely. Text is deliberately left out of the check: a character in text the code page lacks should still become a reference under the original declared encoding.

One edge case is a lone high surrogate, which is passed to fits as-is. A bare surrogate code point is not ASCII, so it makes the check fail and the save falls back to UTF-8. I need to make sure that is acceptable, or that such names cannot occur anyway. Attributes are checked through Attributes(), where I assume the .first member is the name.

The test should load the fuzz case and confirm the name contains U+FFFD. It should check that the saved bytes start with a UTF-8 declaration, reload them, and compare the name and value. It should also check that Encoding() is still windows-1253. A table of windows-1252 documents should cover non-Latin characters in text, in element names and in attribute names, a Greek name, and accented names the code page does hold. For each case it should check the declared encoding and a clean round trip.